Several test files under the app tests each define their own identical `read_file` helper that slurps a file in binary mode into a string. The copies should collapse into one shared helper that the tests use, so a fix or change is made in one place and the copies cannot drift apart.

Right now this test file and at least one other (the packaged-page asset test) each carry a private `read_file(const fs::path&)` in an anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The bodies are byte-for-byte the same, and binary mode matters here because `le16` and the other checks read raw bytes. I want one definition in a shared test header under a `test_files` namespace. I'd rather pull it in with `using test_files::read_file;` than rename every call site, because then the existing calls stay as they are.

Once the local definition goes, `<fstream>` is no longer needed in these files, so I drop it. The shared header has to include it itself. It should also bring in `<filesystem>` and `<string>` so that it stands on its own. The shared helper must keep binary mode and the same empty-string result when a file cannot be opened, so that behaviour does not change. Other test files probably have the same copy and still need a look. The build rules for the tests need the new header visible. The existing tests already act as the check: they should pass unchanged.